The File menu offers only a raster image of the current construction ("Сохранить построение как...") and a screenshot. Users can't save the crystal as a 3D model for use in other tools or for printing. Add a File-menu item, "Сохранить 3D-модель…", placed between saving the image and taking a screenshot. It should export the model as it is currently built and viewed.

Right now MainWindow builds its feature parts in the constructor, and they follow one pattern. PicturePart gets the window, programDir_, the panel, the options, a callback to readFrameInputs(), and a callback to view_->view(). StereogramPart gets the same two lambdas. bindCommands() then connects each Command value from MainMenus to a member call. There is no part and no command for exporting geometry. A 3D export needs two of the picture path's inputs: the current frame inputs and the view. So I add a ModelExportPart that takes those two lambdas. It is owned as a raw pointer member in the header, like pictures_ and stereogram_, and is probably parented to the window for cleanup. I keep it separate from PicturePart, because folding mesh writing into the picture commands would tangle two unrelated output paths.

Beyond this file, I add a SaveModel entry to the Command enum before Count. MainMenus adds the action with object name "saveModelAction" after SaveImage, and the header forward-declares the class. models_ is created in the constructor, which probably runs before bindCommands(), so that ordering still needs a look. A test should check that triggering saveModelAction calls ModelExportPart::save, and that the action appears in the File menu between N3 and N4.